When a switch to a pad fails, the library still treats the pad it tried as the current one. This happens whether the switch is by settings or by moving to the next slot. The pad that was current before, which was never closed, is dropped. The API side's idea of which pad is current, and the calls made on it, no longer match. A failed switch should leave the previous pad current. The caller should also be able to tell a pad that has been pulled (-20) from one that simply failed to open (-1), so that enumeration can skip either kind cleanly.

Today `make_current` writes the new slot into `current_index` and `current_device`, then calls `core_reopen_devs`. If that fails it just returns false, so the table is left pointing at a slot that did not open. The advance path of `core_set_device_to_current` sets `result = -1` and carries on. The settings path does the same work inline and also ends at -1. In both cases the previously current pad, which was not closed, is no longer current. The API table's number for it, and anything it did on that pad, are now out of step with the core.

The fix is to save the old index and pointer before switching and restore them when the reopen fails. The exception is when there was no previous device, as on a first lookup, where there is nothing to go back to. Restoring creates a subtlety. The removal check later in `core_set_device_to_current` looks at the current device. After a restore, that check would inspect the old pad, not the one that failed. So I read `removed` on the failed slot before restoring and carry it out in the result: gone, failed, or ok. Both branches then return early, with -20 for a pad marked removed and -1 otherwise, instead of falling through to that check. A small mapping helper keeps those two returns identical.

I could have kept the settings path inline with its own restore. Instead I fold it into `make_current`. That path never called `reset_rectangle_if_needed`, and I don't want to change that, so I add an `advance` flag. The rectangle reset happens only for the next-slot switch and for the initial switch in `core_looking_for_devices`, which passes true and still returns -1 on any failure. The trace message "was switch to device" should only fire on an actual advance that succeeded. It now sits after the early return, so it does.

On the API side, enumeration needs to walk past pads that cannot be switched to. It should log the -1 and -20 cases as before, and only then give up at the end of the count. One case is not covered by the returned value: the pad that is already current is not reopened, so a pulled current pad could still report success. The enumerator has to check `removed` itself and treat that pad as removed. I'll put that in the enumeration code, not here.

Tests should cover several cases. A failed switch by settings must leave the old pad current and return -1. A switch to a pad marked removed must return -20 with the old pad still current. An advance onto a failing slot must keep the previous pad and its open state. The rectangle should be reset only on a successful advance, never on a settings switch. Finally, enumeration should skip a failing pad and land on the next one that opens.